Every fuzz target repeats the same start-up function just to start Qt, and forgetting it in a new target breaks Qt-dependent reading. Qt start-up should happen once for all targets. The picture target must still cap image allocation, so oversized pictures don't waste runs.

Today each target, this picture one included, defines its own LLVMFuzzerInitialize that calls FuzzSupport::StartQt. The picture target's version also calls QImageReader::setAllocationLimit(4). I want the Qt start-up defined once in the shared support code, since every target reads through Qt. Only one LLVMFuzzerInitialize symbol can exist per linked binary, so every target has to drop its own copy at the same time as the shared one appears. Otherwise the link fails with a duplicate definition.

That leaves nowhere target-specific for the allocation limit. I could add a per-target hook, but only this target needs extra setup. So I set the limit at the top of LLVMFuzzerTestOneInput, before the scratch file is written and read. It is a static setter and is cheap to repeat each run. ReplayMain.cpp probably calls LLVMFuzzerInitialize too, and that still needs a look. The header comment should say the initializer now lives in the support code. A test should show that every target links and replays its corpus, and that an oversized picture header is still refused rather than allocated.